The RTF writer only accepts a full QFont to describe the document's font, although all it uses is the family name, the point size and whether the font is fixed pitch. That ties plain RTF generation to Qt's GUI font machinery and makes callers such as tests, fuzz targets and interop checks build and configure QFont objects just to produce markup. The writer should take a plain description of those three properties and produce the same RTF as it does today.

Today `RtfWriter::write` in all three overloads takes a `const QFont &`. The only things it reads are `fixedPitch()`, to choose between `\fmodern\fprq1` and `\fnil` in the font table, `family()`, which `appendEscaped` writes into the table, and `pointSizeF()`, which becomes `\fs` at twice the size, rounded, only when it is above zero. Several callers already extract these values themselves: `RichTextBox::SelRTF` builds a QFont from a `QFontInfo`'s family, point size and pitch, and some tests and the fuzz target set up QFonts field by field. QFont is just a costly carrier for three values, and it probably pulls in QtGui where nothing else in the writer needs it.

I'll introduce a small aggregate with `family`, `pointSize` and `fixedPitch` members, in that order, so callers can brace-initialise it. Defaults for size and pitch should give "no point size" and "not fixed" so that `{family}` alone works. The writer's body keeps the same `> 0` test, so a font with no size still writes no `\fs`. The old "pixel size" test case, where QFont reported -1 for the point size, becomes a plain "no point size" case. The QFont include leaves the writer source.

Every caller moves over: `SelRTF` fills the struct from `QFontInfo`, the fuzz target keeps its awkward family name with braces, semicolon and backslash so escaping stays exercised, and the interop and writer tests construct it directly. The data-driven font table test needs `Q_DECLARE_METATYPE` for the new type to be a QTest column. Tests should pin down that the markup is unchanged: fixed pitch, escaped and non-ASCII family names, `\fs22` for 11 points, and no `\fs` when no size is given.